The import-data window is not built during startup. The startup sequence leaves FormImportData out, and the ordering comment still lists it as not yet built at progress 99. It should be created at startup like the other record windows: registered under its global name, hidden, and reporting progress 99. Then the rest of the application can rely on it existing after launch.

Right now the startup table kSteps ends with FormEmployee at 93. The comment above it names FormImportData with progress 99 among the windows that are still missing. Each existing row pairs a global name with a small creator function, for example createFormToDoList, which hands a freshly built window to own(). The import window's construction probably lives in the maintenance module behind maintenance::createFormImportData(), so I include its header and write createFormImportData() here. It passes that result to own(FormImportData, ...) instead of doing new on the class directly, which keeps the shell away from the form's internals. I add the row with progress 99 at the end, since 99 is higher than every number now in the table, and I drop the name from the pending comment so FormBackup32 98 is the last one listed.

The startup tests need updating as well. FormImportData should appear among the rows in RowsStandInTheirPlacesWithTheirProgress. In EachRowCreatesItsWindowHidden it should be treated as a record window: after create() it can be found by its global name and is hidden, and after cleanup FindWindow returns nullptr for it. I still need to check that the maintenance factory can construct the form in the test environment.